When two smoothed views are rendered into a 32-bit export for an anaglyph, the first view is written into the destination and the second is then mixed onto it. This makes each row touch the destination several times. We want both views mixed straight into the destination, which is only written, while giving the same anaglyph output.

Today MixAnaglyphRow takes one drawn row and mixes it into a destination that already holds the first view, with a bytes-per-pixel argument. BmpTransformSmoothPair draws strips of the first view into Dst and then hands each row of the second to the combine hook. For the Export32 case I want both views drawn over black into rows that stay in the cache, then mixed once into Dst. That needs a mixer that reads the left and right rows from separate buffers. Both buffers are 32-bit, so I instantiate MixRow with 4 and 4 for each AnaglyphMethod case: Colour, Half, Grey and Dubois. If n is not positive, it returns at once.

The combine hook gains a `first` pointer. When it is null, the hook falls back to the old single-row path, which RenderRows still uses. The new path replaces whatever DstRect held, so the header comment has to say that. A test should compare the pair path against the two-step path over a black destination, for every method, and check that an invalid second mapping mixes in outsideWrite pixels.